Comparing object names for the schema plan costs too much, because every unequal pair goes through a full CompareText call even when the first differing character already decides the order. Make the comparison cheaper without changing the case-insensitive order that sorting and merging depend on.

Today plgPorovnejJmena finds the first exact difference with plgPrvniRozdil and passes both remaining tails to CompareText. The expensive case is probably the common one: names share a prefix and then differ in a letter that settles the order. I want to decide that here. If one name ends at the difference, the shorter one comes first. Otherwise I fold the two differing code units the way SameText and CompareText fold them, which means only a–z are raised to A–Z. If the folded units differ, they give the answer. Only when they match, as in a pure case difference, do I call CompareText on what follows. The order has to stay exactly CompareText's. For example, '_' must still sort after letters because it is compared against uppercase.

I put the fold in plgSlozenyZnak so the other file's Slozeny can reuse it and both agree. The fast path returns only -1, 0 or 1. Callers still need checking to confirm they use only the sign. Tests should cover these cases: names differing only in case compare equal; a prefix sorts before a longer name; '_' against a letter; a case difference followed by a real difference; and in every case the same sign as CompareText on the full names.